A replay script that makes the program lose focus, and gives it back only in a later frame, hangs the run for good. While paused, frames stand still, so that later frame never comes. The run should end with an error naming the script file and the line that took the focus.

Today FRAME_SHOW loops while rt.paused, calling ServiceStep and sleeping 100 ms. Under a replay, InputPlayer only hands out entries that are due by the frame count, and that count does not move while paused. If the focus-gained entry sits at a later frame, nothing ever unpauses the program. I could have the player lift the pause itself, or let frames advance while paused. Either would change what replays mean compared with live runs. So I check inside the pause loop instead. If a player exists, the program is paused, and no entries remain for the current frame or earlier, the run ends through EndForBadReplay.

To name the line, each ScriptEntry gets the file line that the parser records. The player exposes EntriesLeftFor(frame) and LastLine(), which gives the line of the last entry handed out or taken in. That entry is probably the focus-lost one. Unattended-run code also has to keep the replay path around for the message.

The test extends the bad-replay case. With focus lost at frame 3 and gained at 9, the run must exit with code 1 and print the message naming line 3. Unlike a parse error, the main routine has run.